Asking for an event's duration can return 0 for a sound that really has a length. This happens whenever the event's properties were read before its sound bank finished opening, and the 0 sticks even after the bank is ready. Duration queries should report the real length, or a negative value for endless events, once the sound data is loaded.

Right now SoundEvent::GetDuration returns properties->mDuration for non-voice-line queries. That value is filled in when the EventProperties are first read. If the event's bank has not opened at that point, the length is unknown and gets stored as 0.0f, and nothing refreshes it later. My fix is lazy: when the stored duration is exactly 0, I look the event up with EventAtSystemIndex(mSystemIndex, ES_MODE_INFO_ONLY, ...) and read lengthMs through EventHandle::GetInfo. I do this only if both calls return SK_OK. On success I write mDuration as lengthMs divided by 1000, and I set mEndless when lengthMs is negative, so endless events come back as negative. I prefer this to re-reading all properties on every bank load, because it is local and cheap. The info-only query should probably not start playback.

Edge cases: a missing property still returns 0. If the bank is still closed, the lookup fails and the 0 stays, to be retried on the next call. A genuinely zero-length event triggers a lookup each time, which is harmless.

The tests need to match this. The duration test should play 'audio/main/beep' before querying it, and then expect 0.5. The voice tests should wait on a preloaded line's open state, since loading happens on the loader thread.